Several places in the code work out the last component of a path by hand, and the copies do not agree. Some drop trailing slashes and some do not. The log message's source file name should use the one shared rule so that all callers behave the same way.

Today `LGLogMessage::fileName` returns nullopt when `file_` is null. Otherwise it wraps `file_` in a string_view, cuts everything up to the last '/', and then trims from the last '.' onward, so the extension goes. Other code has near-identical copies. `QVFile`'s constructor strips one trailing slash first, and `mountPathForFolder` and the import/export `baseName` strip trailing slashes first. `sourceFileName` and this function do not. I am moving all of them onto one shared path-component helper instead of keeping yet another private copy here. That way the meaning of "last component" lives in a single place.

The helper probably returns a string_view into `file_`, which is the same lifetime situation as before. The dot handling stays local because only logging cuts at the last '.'. I still need to check how the helper treats a bare "/" and trailing slashes, since this call site never trimmed them.

A test should cover these cases:
- "a/b/Foo.cpp" gives "Foo".
- "Foo.cpp" gives "Foo".
- "a/Foo.tar.gz" gives "Foo.tar".
- "a/b.c/noext" gives "noext".
- A null `file_` still gives nullopt.